Searching a document from the toolbar's search field only highlights matches on each page. Nothing brings a match into view, repeated Return does not step through the hits, and an absent word gives no feedback. Users want each search to scroll to the next hit, wrapping round the document, and to be told when nothing is found.

Today FormOfdPage::SearchText hands the text to the scene to highlight hits and then finishes any waiting search. Nothing reports where the hits are in widget coordinates, so the page manager cannot scroll to one. GetItemRect already turns a scene rectangle into widget pixels, through the view when there is one, or otherwise from the rate and turn. I will pull that mapping out into a public MapFromScene so it can be reused. I will add a guard that returns an empty rectangle when there is neither a view nor a scene.

FindText then asks the scene's FindTextRects for the hit rectangles in reading order. It builds the scene first if needed, returns nothing for empty text, and maps each rectangle. It leaves the shown highlights untouched. The manager walks the pages, starting from the current one, and scrolls to the first hit it finds. Tests should cover continuous and one-page-at-a-time layouts at different zooms, wrap-around from a later page, and the message for a missing word.